Some features have to rewrite two or more files that belong together, and today each file can only be replaced on its own. If the disk fills up or the folder turns out to be read-only while writing the second file, the first one has already been replaced, and the files no longer match each other. We need a way to replace a set of files so that any failure to write the new contents happens before any old file is touched. We also need a way to delete a file durably, treating an already-missing file as success.

Right now ReplaceFileAtomically does everything in one pass. It creates a hidden temporary file beside the target with mkostemp, writes and flushes it, and renames it over the target. Then it opens the folder and fsyncs it. If anything inside the try block throws, including a failed rename, it closes the descriptor if it is still open, unlinks the temporary file and rethrows. That works for one file. A caller with several related files can only call it in a loop, though, and an IoError on the second call leaves the first file already replaced.

The risky part is writing the data, because that is where a full disk or a read-only folder shows up. The rename is cheap and rarely fails. So I want to split the function into two steps. Stage writes and flushes the temporary file and returns its name; it throws with nothing left behind. Commit renames that file over the target and fsyncs the folder. A small FolderOf helper computes the folder the same way the current code does: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ReplaceFileAtomically then becomes Commit(Stage(...)), and its behaviour should stay the same. On a failed rename, Commit has to save errno before unlinking the temporary file, so that Fail still reports the rename's error code and not one from unlink.

ReplaceFilesTogether stages every file first. If staging the k-th file throws, Stage has already cleaned up its own temporary file, and I unlink the ones staged before it, so every original file stays untouched. Only after all stages succeed do I commit them in order. If commit i fails, Commit removes staged[i] and I unlink the staged files after it. Files before i stay replaced. I can't avoid that without a journal or some recovery step, which is much more machinery than this needs. The header comment should state this limit plainly rather than promise full atomicity. An empty list does nothing. If the same path appears twice, both copies are staged and the later one is renamed last, so it wins.

RemoveFile unlinks the path and returns true if that worked or if the error is ENOENT. Any other error returns false rather than throwing. The folder is fsynced only after a real unlink. As in Commit, a failure to open or fsync the folder is ignored, which matches the current post-rename code.

The header needs declarations for both new functions plus the vector and utility includes, and the file itself needs vector. Callers that write paired files should probably move to ReplaceFilesTogether, and places that delete files may want RemoveFile. Each of those call sites still needs a look.

Tests should pin down several cases:
- Making the second of two stages fail, for example in a read-only folder, leaves both originals byte-for-byte unchanged and no ".name.XXXXXX" files behind.
- The success case writes every content.
- A failing rename, probably through the Os() hook if it can be overridden in tests, reports that file, leaves earlier files replaced, and removes all remaining temporary files.
- RemoveFile returns true for a missing file and true after deleting an existing one.
- ReplaceFileAtomically keeps its current behaviour.